When a USB port is opened, the connection debug log prints the port path by scanning the packed path field with a hard-coded 254-character limit that is not tied to the field's real size. The path should be logged reliably and always stay within the field.

Right now openDevice copies the port info, opens it through the transport, and then counts characters in m_portInfo->path by hand, stopping at a NUL or at 254. It then passes that count to QString::fromUtf16. The 254 is a magic number kept apart from the declaration of path, so if the field size changes the log can read past it or cut it short. The loop also reads the UTF-16 units directly from what is probably a packed struct member, where alignment is not guaranteed.

Other fixed-size text fields in these packed structs probably need the same treatment, so I want one shared helper that takes the raw field and its sizeof, reads it without assuming alignment, stops at the first NUL or at the end of the buffer, and returns a std::u16string. That is better than patching the bound in place. Then I log it with QString::fromStdU16String. A test should cover a NUL-terminated path, a path that fills the whole field with no terminator, and an empty path.